The packet tooltip only says what the packet is, decodes a SETUP request if there is one, and flags problems. It says nothing about what a class decoder made of the data, such as HID report fields, so the user must look elsewhere. The tooltip should also show that decoded meaning, compactly.

Today PacketToolTipText builds its text from WhatItIs, then adds a line from DescribeSetupRequest when SetupRequestAt finds a request, then appends the problem descriptions. It receives no decoded meaning at all. I'll give it one more parameter, an optional string holding the meaning, and append it on its own line when it is present and non-empty. An empty string is treated like no meaning, so no stray blank line appears. Decoder output can span several lines (for example a report descriptor) and can contain control characters. Rather than clean it up here, I'll pass it through protocol::JoinLines, which turns line breaks into " | " and other control characters into spaces. That keeps the tooltip's layout predictable.

The meaning goes after the SETUP description and before the problem list. Every caller of PacketToolTipText has to pass the new argument, and those call sites still need a look. A test should check JoinLines on LF, CRLF and lone CR, on embedded NUL and tab, and on empty input.